When a user saves statistics through "Save as" into a different folder, the program's working directory can move to that folder. The configuration file and a statistics file given by a relative name are expected in the original working directory. So later saves and the next start can miss them. The working directory must stay the same after any file dialog.

Today Ask hands the caller's flags straight to GetOpenFileNameA or GetSaveFileNameA. When the user browses to another folder, the dialog can change the process's current directory. The configuration and a relative statistics file are read and written relative to the working directory, so after that change they end up in the browsed folder. Adding OFN_NOCHANGEDIR is the obvious fix, but the open dialog on some systems ignores that flag. So I also save the directory with GetCurrentDirectoryA before the call and restore it afterwards in an RAII guard, KeepWorkingDirectory. The guard restores only when the saved length is nonzero and fits the MAX_PATH buffer. If reading the directory fails, it does nothing rather than set a truncated path. It runs on every return path, including a cancelled dialog. I also extend the header comment to state the guarantee.

The existing SaveStatisticsAs test picks a file in the working directory, so it cannot catch this. I will point it at a "sub" folder inside dir_. Then I check that the chosen file has the expected size and becomes gConfig.statisticsFileName, that the configuration file is written in dir_, and that current_path() is still dir_.